The code that launches the PostScript interpreter carries several promises that no test checks. It should cap the address space, disable core dumps, pass exactly the given environment, run in the requested folder, put the child in its own process group, give it empty standard input, and merge standard error into the output we read. It should also report the exit status, explain clearly when a program or folder cannot be used, and kill the whole group, grandchildren included, when the handle is destroyed. I want tests that hold each of these in place, because a regression here would go unnoticed.

The renderer starts the interpreter through `ChildProcess::Start` with a `SpawnRequest` holding arguments, environment, working folder and an address-space limit. It hands back the child's pid, one output descriptor, `HasExited`, and `Reap`, whose status `DescribeWaitStatus` turns into text. The test file so far covers argument building, `FindProgramOnPath` and interpreter-output summaries, but not the launch itself. Every guarantee above rests on code that runs between fork and exec, where a mistake is easy to make and hard to notice.

I don't want one test per property. One `/bin/sh -c` script can report almost everything from inside the child. `ulimit -v` prints the address cap in KiB, so a limit of 1<<30 must print 1048576. `ulimit -c` must print 0. `echo "$MARK"` with the value "a b" proves each entry reaches the child whole and is not split. `pwd` must match the temp folder. Field 5 of /proc/$$/stat is the process group, and it must equal the child's pid. A bare `cat` then checks standard input: if input were inherited or left open the test would hang, and an empty input adds no line. After that, "err" written to stderr must arrive as the next line on the same descriptor, and `exit 3` must read back as "exited with code 3". The environment replaces the parent's, so I set PATH myself so that `cut` and `cat` can be found.

Start-up failures need their own test. A missing program must give a null result and an error containing "cannot start /nonexistent/gs". A missing working folder must give an error that names the folder. That means exec and chdir failures have to come back to the caller from `Start` instead of showing up later as a strange exit code. How that happens is up to the implementation; the test only fixes the outcome.

Destruction is the part that matters most for hostile documents. The script starts `sleep 100` in the background, prints its pid and waits. I read the output one byte at a time up to the newline, because reading everything would block while `sleep` still holds the pipe open. After checking `HasExited` is false, I reset the pointer. The shell must be gone right away, since the destructor should have signalled and reaped it. The grandchild is reparented, so it may linger for a moment, and I poll up to 100 times at 10 ms. Only a signal sent to the group reaches it, which is exactly the behaviour I want to lock in.

There are a few helper details. `ReadAllOutput` polls for up to 5000 ms and retries on EAGAIN, so it works whether or not the descriptor is non-blocking, and it stops at end of file. `ProcessGone` parses /proc/pid/stat after the last ')' because the command name can itself contain parentheses. It counts a zombie as gone, since a reparented zombie waits on init and not on us. These checks depend on Linux /proc, which is fine because the tests already assume it.

Alongside this, `RenderSession::kAddressSpaceLimit` drops from 4 GiB to 3 GiB. The comment's intent stays the same: enough for a 600 dpi page, but bounded. The 1 GiB value in the test is independent of that constant, so the test stays stable whatever the session uses. I still need to check that no other test assumes the old 4 GiB figure.